How two paths are judged to be the same place is spread across the file-operation code. The copy/move guards and the recycle-bin check use one normalisation, while moving a symbolic link itself builds its new name from a plain full path. I want one shared idea of path identity used everywhere, so that short names, relative paths and trailing separators are handled the same way.

Right now the file-operations source holds SamePath, ComparablePath and a private FullPath helper. ComparablePath expands the path with GetFullPathNameW and trims any trailing backslash except a drive root's. It then walks up to the deepest existing part and runs that through GetLongPathNameW, so 8.3 short names don't hide that two paths meet. DestinationIsUsable relies on it to stop a folder being copied or moved into itself or into its own parent, and HasRecycleBin uses it before GetVolumePathNameW. MoveLink, however, builds its native "\??\" rename target from FullPath only, so it works from a differently normalised form of the same destination. I want to move these helpers into their own header, win/path_identity.h, with the normaliser named CanonicalPath. Then every caller includes that header, and there's only one definition to keep correct.

Beyond the call sites here, the old definitions and the forward declaration of FullPath have to go from the other source, and its MoveLink has to use CanonicalPath. FinalPath there also needs a look, since it strips the "\\?\" and "\\?\UNC\" prefixes and that logic probably belongs with the other identity helpers. CanonicalPath must keep ComparablePath's behaviour: drive roots keep their separator, and a destination whose tail doesn't exist yet keeps that tail while the existing part still gets its long form. A test should cover copying a folder into itself when the destination is given by its short name or a relative path. It should also check that a link moved to a relative destination ends up where it was asked to go.